The move files for the weapon kinds (斧槍 and others) play their sound effects by reaching straight into the loaded asset handles such as the slash, rush, explosion and barrier sounds. Each file has to include the asset service, and sometimes the sound service as well, just to make a noise. This ties gameplay code to how assets are stored. The move code should instead ask for a sound by a stable name, so the assets can change freely. The moves should still play the same sounds at the same moments.

Right now DistantSlashSteps and SpearThrustSteps call PlayWhileRunning with gSndSlash. Rush plays gSndRush through PlayOnce when animFrame equals start and PlayingOn() is true. PoisonWaveSteps calls PlayOnce(gSndSlash) under PlayingOn(). These names come from services/assets.h, which is included only for that reason. The same pattern runs through the other move files. Some of them also include services/sounds.h, and they use gSndExplosion and gSndBarrier too.

I want every move to refer to a sound by an identifier, such as SOUND_SLASH, SOUND_RUSH, SOUND_EXPLOSION or SOUND_BARRIER. The identifier should come through bout/moves/moves.h, so the move files can drop their service includes. The play-once call becomes PlaySound taking that identifier. I'll keep PlayWhileRunning and PlayInFight as the helpers for "play unless paused/only in fight", but they now take the identifier too. They should stay separate from PlaySound because the guard conditions differ between call sites, and those guards (PlayingOn, gPaused == 0, gBattlePhase == PHASE_FIGHT) stay exactly as they are. Keeping a single helper that takes a raw handle would leave the asset dependency in place, so the whole call surface has to change at once.

Outside these files, the enum and a lookup from identifier to the loaded handle have to exist, and moves.h has to expose them. Every other caller of PlayOnce or of the helpers still needs a look before the old signatures go. A test should check that each move still triggers the same sound at the same frame under the same guard. It should also check that every identifier maps to the asset it replaced, especially rush versus slash.